Reading a request's fields through a cursor is slow when the fields live in two or three separate places in the file. A cursor keeps only one read-ahead buffer, so every time the reads jump back and forth between those places, the buffer is thrown away and the source is read again, often once per field. The cursor should serve small reads that alternate between a few regions without going back to the source each time. Bytes returned, short reads at the end of the source and error reporting must not change.

Today `Cursor::read` sends any request of `windowCapacity` bytes or more straight to `source.readAt`. A smaller request is served from a single buffer, `window_`, which starts at `windowStart_`. If the requested range is not wholly inside that buffer, the buffer is reloaded from the current position with up to `windowCapacity` bytes. When a request's parameter blocks sit in separate places and its reads alternate between them, each switch evicts the only buffer, so walking those fields costs a source read for nearly every field. There is a second, smaller waste. A buffer shorter than its capacity already holds everything the source has from its start onward, yet a read that runs past its end still triggers a reload.

I will keep a small fixed array of windows, `windowCount` of them, each with its own bytes, start and a `loaded` flag. A slow path searches all windows, and when none holds the range it replaces one in round-robin order. The windows are default-constructed as empty with start 0, so without `loaded` an untouched window would look like a short window covering all of the source from 0 and would answer reads at position 0 with zero bytes. The "holds" test accepts a short window even when the count runs past its end, and the served amount is then clipped as before. On a failed read, the replaced window is cleared and marked not loaded.

For the common case I will move `read` into the header as an inline check against only the window the last read was served from (`current_`). That check requires the whole count to fit. Everything else falls through to `readOutsideWindow`, which keeps the existing large-read bypass. The existing `cursorReadsMatchTheSource` test should interleave many small reads with its large ones and random seeks, so that it exercises window hits, switches, short windows and replacement while still checking every byte against the source.